Several tests depend on the machine's system devices. Some write to /dev/full directly and are skipped when it is absent. Others create a null character device with an inline mknod and assert that the call succeeds, so they fail outright when device nodes cannot be made, for example when not running as root. Tests should never touch /dev itself. They should make their own private device nodes, and they should handle the case where those nodes cannot be created in one consistent way.

Today the two destination-file tests call ::mknod themselves with S_IFCHR | 0666 and makedev(1, 3) inside the temp dir, then ASSERT_EQ the result to 0. The console-log and file-stream tests instead open /dev/full directly and skip when it is missing or not writable. Writing to a shared system device from tests is the thing to avoid. It also means device access is spelled out in two different ways. I will give TTempDir a Device(name, major, minor) helper. It makes a character node with the given numbers in the temp dir and returns an empty string when mknod fails. That lets each caller decide whether to skip or assert. I prefer this over repeating mknod at each call site, and over keeping the /dev paths.

In this file the destination tests keep asserting, now on a non-empty result instead of the mknod return code. Since they already required mknod to succeed, this is probably no change in outcome; a follow-up could be to skip them as well. The full-device tests use 1, 7 and skip on empty. The expected error text in the file-stream test must then be built from the device path, not a literal "/dev/full". The temp-dir header needs sys/stat.h and sys/sysmacros.h for mknod and makedev.